The selection code of the main window still uses names in an old form-designer style: the window class is TFrmMain, the check list is TCheckListBox, the fields carry prefixes such as chk, clst, cmb and btn, handlers are called things like chkAreaClick and btnClearClick, and the database member is FDatabase. These names say which widget fired, not what the user did, and they don't match the rest of the codebase's naming. I want the window, the list type, its controls, its handlers and its members renamed to plain, descriptive names. Nothing the user sees or does should change.

This file holds the selection handlers of the main window. Ticking a "select all" box sets every item in its list and focuses the list when it is non-empty and enabled. Ticking an item brings the box in line with whether every item is now ticked, under a QSignalBlocker so the list isn't changed back. Changing the area combo reloads the list, unticks the area box and selects the first row. The new-info box enables or disables the service controls. Clear asks first, then resets everything. None of that logic is wrong. The problem is only the names. TFrmMain, TCheckListBox, chkArea, clstService, cmbAreaClick, FDatabase and so on describe widget kinds and event sources. They don't describe the meaning, and they read oddly next to the project's other code.

I'll rename by role. The window becomes MainWindow and the list type becomes CheckListBox. The controls become allAreasCheck, allServicesCheck, newInfoCheck, areaCombo, areaList and serviceList. The handlers take their names from the user action: AllAreasClicked, AllServicesClicked, AreaItemChecked, ServiceItemChecked, AreaComboChanged, NewInfoClicked and ClearClicked. FDatabase becomes database_, which fits a trailing-underscore member style. The three helpers in the anonymous namespace (AllChecked, CheckAll, KeepCheckAllInStep) keep their names and only change their parameter types. Their names already say what they do.

I could leave the old names and add aliases or forwarding handlers so that callers keep working. That would keep two vocabularies alive and defeat the purpose. A straight rename across every file that uses these names is cleaner, since it is all one class and one widget type. Bodies stay identical, so the work is mechanical. Behaviour stays the same as long as each old name maps to exactly one new name.

One spot needs care. The member function LoadAreaList has the same name as the free function it calls. The call inside it is qualified as kazerune::LoadAreaList, and it must stay qualified. Otherwise name lookup would find only the member, which takes no arguments, and the call would not compile. I keep that qualification and only swap the database argument and the combo field.

The rest follows. The window's header declares the class, the forward declaration of the list type, the public control pointers and the handler declarations, and all of these change together. The control-building code creates each widget into these fields and names the list type in its factory. The run-control file uses the same fields and handlers, such as StartClicked and CancelClicked. The worker thread type is probably being renamed alongside, because EndRun takes it. The wiring of signals to these handlers still needs a look, to make sure each connection points at the renamed slot. Any other code or tests that reach the public fields by the old names need the same treatment.

Since nothing should change in behaviour, tests should pin the behaviour, not the names. Ticking the all-areas box ticks every area. Unticking one item clears that box without touching the list. Changing the combo leaves no area ticked and selects row 0 when rows exist. Ticking new-info disables the service box and list. Clear, once confirmed, resets all three boxes, re-enables the services, returns the combo to index 0 and unticks both lists. If those pass against the renamed window, the rename is sound.